Today a layout window turns away a file dropped on it while an earlier add to the same layout is still being read. Users have to wait and drop again, and the drop is lost without a word. A drop during an add should be accepted, should wait for the add under way, and should then arrive after it, for every kind of layout and whichever view it lands on. Closing the window during the add must still discard everything, including any drops waiting behind it, so a closed document is let go cleanly.

The window tests here open an untitled document of each kind, give its layout controller an `InlineExecutor` through `setAddingExecutor`, drop a file, and step the executor to control when the read finishes. `ClosingAWindowDropsTheAddItIsReading` drops "b" on each target, checks that the source `isAdding()`, reads the work with `stepWork()`, closes the window and checks that nothing arrives and the document is released. Nothing here checks a second drop. The audio window test elsewhere still expects `dropOnTable` to return false during an add, with the message "a second add waits for the first", so a drop during an add is refused today.

The behaviour I want is to queue such drops, not refuse them. An add that arrives while another is being read is accepted and held, and it is read once the earlier add has landed. Both adds show up in the layout in the order they were asked for. Refusing drops and telling the user to retry is the other option, but it treats an ordinary drag as an error. Queueing also fits the audio and MP3 cases, where a later Add… or a playlist load has to follow the folder being read.

This file needs two changes. First, the same setup (open a document of the kind, cast to `LayoutDocument`, check it has a layout controller, attach the executor) is going to appear in two tests, so I will pull it into a fixture helper that returns null when any step fails. Each test then asserts on that null. The executor has to be declared before the helper is called so it outlives the document. Second, the close test gets a second drop, of "a", on each target while "b" is being read. That covers the edge case that matters most: a window closed during an add must drop the queued drop along with the add, and must still let the document go once events are processed. If the queued drop kept the document alive, or arrived after the close, that test would catch it.

The new test, `ADropDuringAnAddComesAfterIt`, runs each kind and each of its drop views. It holds the executor, drops "a", and asserts the source is adding. It then drops "b" and expects the drop to be taken. After one `step()` the layout should have exactly one row, because the add read first comes first, and the source should still be adding because the queued drop is now being read. After `release()` the source should no longer be adding and there should be two rows. The test closes the document and processes events at the end of each kind so that no window leaks into the next iteration.

The implementation has to live in the shared adding machinery of the layout controllers, and the audio, MP3 and data window tests need updating to match. Cancelling an add should probably cancel whatever waits behind it without reading it, and the adding sheet should stay up across the chained adds. I need to check both of those in the controllers rather than assume them.